The fuzz seed generator builds the full list of rule lines from the main database twice: once for the all-rules control file seed and again for the per-rule seeds in the "rules" target. This is wasted work, and the two lists could drift apart. The header comment also leaves the server's HTTP replies out of the inputs kept by hand in fuzz/corpus/<target>/. The generator should build the list once, and the comment should name every hand-kept input.

In seeds(), the first call to ctlfile::ControlFileLinesAll(mainDb) goes straight into WriteControlFile for all.orv under the "controlfile" target. After the F30 file is written, a second call fills the local rules list, which then feeds one textSeed per rule and an all.orv in the "rules" target. Both calls read the same database, so I build the const QStringList rules once, before the first write, and pass it to WriteControlFile as well. This also makes controlfile/all.orv and rules/all.orv come from the same list by construction, not by two reads that only happen to match. The F30 file sits between the two uses, and the order of writes stays as it is. If rules is empty, the per-rule loop does nothing, and both all.orv files are still written from the same empty list.

The header comment lists the inputs that no writer of the program produces. I am adding the server's HTTP replies next to its list of updates, so a reader knows those seeds come from the hand-kept corpus and not from this generator. A check should confirm that the generated seed files are the same as before.